The light-ordering helpers read and write the stored "lightOrder" through the process-wide preferences singleton. The light-list merge also lives as a static on the application delegate, which is meant to be the coordinator. Because of this, ordering and merging are tied to global state. Tests and other owners cannot point them at a particular preferences store. The ordering and merge logic should work on whichever preferences the caller owns, with the merge sitting next to the bridge connection code that uses it. Saved order, loaded order and merge results must stay as they are now.

Today saveDeviceOrder writes _getDeviceOrder(lights) joined with commas through Preferences::standard(). loadDeviceOrder reads the same key from Preferences::standard() and splits it with KeepEmptyParts, so an empty stored string gives a one-element list holding "". orderedLights calls loadDeviceOrder with no arguments. AppDelegate::mergeOrderedLightListWithNewLightList is a static, and it probably reaches the stored order through orderedLights. So every caller, the tests included, depends on the global store. The tests only get isolation if CoreTestEnv::prefs() happens to be that singleton.

I am passing the Preferences explicitly: a mutable reference for the save, a const reference for the load and for orderedLights. I prefer this to adding a setter for a swappable global, because the dependency then shows at each call site and nothing global is left to reset. The AppDelegate is being split into parts (ActionQueue, BridgeConnection, HotkeyActions). The merge moves to BridgeConnection as a static that takes the prefs, since the connection and poller are what consume it. AppDelegate keeps a const member wrapper that forwards with its own m_prefs, so shell code keeps compiling. Every other caller of the old signatures still needs checking and updating; I haven't confirmed they all go through the wrapper.

The behaviour has to stay byte-identical. Skipping empty and duplicate ids still happens in orderedLights. Saving an empty list still stores "". The merge keeps the first occurrence in the new list and takes fresh state. The tests pass CoreTestEnv::prefs() everywhere. They pin the round trip "4,10,2", the empty case loading as a list with one empty string, the merge order, brightness taken from the fresh list, and the stored order "D" pulling D ahead of A and B.